After a restart, files whose loudness was already measured play at the fallback level until the background pass has read and hashed each of them again. Earlier measurements should apply from the first start after a restart. A start's touch of a file's time should not make it unknown.

Today `LoudnessWorker::Lookup` wants a file's size, inode and last-write time all to match what this run hashed. `LoadSidecars` reads the sidecars but puts none of their `seen` paths into `index_`, so every file is unknown until it is hashed again. `Scheduler::StartItem` works around its own touch by ordering things carefully. It loads the cue first, stats the file, calls `TouchFileNow`, then calls `NoteTouched` so the index takes the new time. That is a lot of coupling just to survive the player's own write of the time.

I plan to fill `index_` from each sidecar's `seen` entries while loading, and to have `Lookup` compare only size and inode. A touch then no longer matters, so `NoteTouched` can go, along with the `before` stat and the `platform/FileSystem.h` include in `StartItem`. `LoadCue` can simply follow the touch. The `Known` comment should say that a pass hashes a file again when its time moved; I still need to check that the pass does that. The test accessor `Loudness` and the tests built on `NoteTouched` go too. The remaining test should pin that a file whose time was set is still found at its measured level.